With hundreds of thousands of sessions and automation runs, start-up and the listing of automation sessions are slow. Loading the runs indexes them one row at a time, and each lookup waits on a random memory read in a large table. Reading every column also goes through SQLite's locked per-column accessors, once per column per row. Loading and visiting should get clearly faster at this scale while behaving exactly as now. That means the same rows are visited, sessions of removed automations are still skipped, and when one session has several runs the later run still replaces the earlier one.

Right now `LoadAutomationRunsFromDatabase` runs `database_->Query` over `automation_runs`. For each row it looks up the automation's slot in a small map of live automations, then calls `session_automations_.Set`, which hashes the session id, probes the bucket table, may rehash, and appends the entry. `VisitAutomationSessions` scans every undeleted session and calls `Find` per row to drop those with no automation. After that it reads seven more columns through `TextView` and `sqlite3_column_int64`. With many rows the cost is mostly two things. Each `Set` or `Find` touches a random bucket in a table that can run to megabytes, and the CPU stalls on every one of those reads in turn. And every `sqlite3_column_*` call takes the connection's mutex again.

For the locking, I'll run both queries through the database's `QueryHoldingConnection`. I'll read values through `sqlite3_column_value` plus `sqlite3_value_text`, `sqlite3_value_bytes` and `sqlite3_value_int64`, which don't lock the connection again. The session manager's loader does the same thing with its own small helper, so I'll add local `HeldTextView` and `HeldInt64` helpers here. `HeldTextView` keeps the old contract of `TextView`: a NULL gives an empty view, and the view lasts only until the next step. I should still check that `QueryHoldingConnection` really keeps the connection held for the whole callback, because these reads are only valid if it does.

For the load, an incremental `Set` is the wrong tool, because the whole table arrives at once. I'll have the index take the rows unindexed through an append call and then index them all in one finishing pass. That pass sizes the buckets once and hashes a short window of entries ahead, so several bucket reads are in flight at the same time. The finishing call has to keep the old rule that a later run of a session replaces an earlier one. The later entry's automation moves onto the entry that is already indexed, and the later entry is left out as `kNone`, so `rehash` has to skip `kNone` entries and any entries not yet indexed. Nothing may touch the index between the appends and the finish. That holds here because it all happens under `mutex_` inside one block.

For the visit, runs are probably recorded in the same order their sessions were created, and the sessions scan probably returns rows in about that order. So I'll add an ordered lookup that keeps a `hint` across calls and checks the entry after the previous match before falling back to a normal hashed lookup. A session out of order only costs the old lookup, so the results can't change, only the speed. The hint starts at 0 and lives for a single visit.

Tests should check the following. Duplicate runs for one session resolve to the later automation. Runs of automations that aren't live are ignored. `Find` and `size` agree with what the old per-row `Set` gave. A session's automation can still be changed by a later `Set` or dropped by `RemoveAutomation` after a bulk load. The visit returns the same rows whether sessions come in run order, in shuffled order, or with no runs at all. A NULL text column still reads as empty.